Converting an ambiguous local time in Europe/Dublin to UTC gives the wrong offset. Dublin's zone data flags winter GMT as daylight saving, so the repeated October hour can come out an hour off. It should take the winter offset the clock falls back to.

The contract on LocalTimeInfo says a repeated time carries the "standard-time offset". That is ambiguous in zones whose data inverts the DST flag. Dublin is the clear case: summer IST is the zone's standard time, and winter GMT is marked as daylight saving with a negative adjustment. If the lookup that fills utcOffsetSeconds for a Repeated kind picks the candidate by the isdst flag, it probably returns +1h for 2024-10-27 01:30, which is wrong. The rule that holds everywhere is that the clock falls back to the smaller offset. I want the resolution based on comparing the two offsets, not on the flag. I also want the header comment to say "the smaller one that the clock fell back to", so the meaning is explicit.

A Dublin test should pin three things down. The repeated 01:30 on 27 October must map to 01:30Z, which is offset zero. An ordinary July noon must still map to 11:00Z, so the summer offset stays correct. The skipped 01:30 on 31 March must still make LocalToUtc throw EInvalidLocalTime. That way the change to repeated-hour handling does not disturb the skipped or unique cases. I also need to check that the existing BerlinTime expectations for repeated hours still hold, since there the smaller offset and the non-DST one coincide.